The beach-frame benchmark resets the game state by zeroing its raw memory. That bypasses the engine's proper way of clearing state, and it stops being correct once GameState holds anything that is not plain bytes. The reset should use the supported path, and the includes should be back in sorted order.

Right now BM_BeachFrame grabs gameState() and calls std::memset on it, with a static_cast to void* to silence the warning. After that it fills in sceneId 201, hour 19 and minute 30. The memset assumes GameState is trivially copyable and that all-zero bytes are a valid empty state. Other code now probably owns resetting this state, and the cast looks like a sign that the struct is no longer trivial. If GameState gains non-trivial members, the memset becomes undefined behaviour and could quietly corrupt the benchmark setup. So I call clearGameState() before taking the reference and leave the field assignments as they are.

I'll check that clearGameState() exists with that name and resets every field the benchmark relies on. I also need to confirm it does not reallocate the object. The reference from gameState() is taken afterwards anyway, so that case is covered too. While in the file, I move the messages.h include into alphabetical order. Nothing should change about what the benchmark measures.